The project-converter tests write their fixture settings into the database and ignore whether each write succeeded. This covers general settings, the misc "costackpath" setting and energy-bus settings. If a write silently fails, a later comparison may fail for a misleading reason, or may pass by accident. I want every setup write in these tests to be checked, so that a broken write shows up as a failure at the point where it happens.

Right now the `setItems` helper loops over key/value pairs and calls `db.setGeneralSetting` without looking at the result. The stack-settings test calls `db.setMiscSetting` twice, once with "/stack" and once with "/mine", and ignores both results. The energy-bus test calls `db.setEnergyBusSetting` in a loop and also drops the return value. These setters return a bool, as the sibling tests already rely on when they wrap `setMiscSetting` in `QVERIFY`. So the fix here is to wrap each call in `QVERIFY`. The same sweep is going through the other test files, and some shared builders such as `addObject` are becoming `[[nodiscard]]` bool functions for the same reason.

For `setItems` I keep it a static void helper and put `QVERIFY` inside the loop. That works because `QVERIFY` in a void function just returns on failure. The catch is that the test function that calls it keeps running afterwards. I could turn `setItems` into a bool-returning `[[nodiscard]]` helper instead. But it is only called once in the lines here, and the next steps would fail loudly anyway. A follow-up could check `QTest::currentTestFailed()` after the call. This is probably not worth it for this small fixture. The tests should still pass unchanged. What they now pin down is that each fixture write is stored, including the reset of "costackpath" to "/mine" before the second `doStackSettingsCorrection`.